The transfer tests repeat themselves across files. Each one carries its own copy of the helpers for building a copier header, counting trace lines, spoiling the status line and resetting the verify switches. Each message check is also spelled out by hand: take the messages, assert there is exactly one, then compare caption and text. The byte helpers and the header builder sit in the transfer fixture, although the rom tests need them too. I want these shared in one place, and I want the download tests to read briefly without checking anything less.

Today the download tests build expected files with a fixture-local Header(blocks, mode, type). That puts the block count first, even though many callers pass zeros for it. The SRAM and real-time cases write Header(0, 0, type), and the SMD ROM case writes Header(32, 0, ...). Message checks copy rig.Messages(), ASSERT the size, then test caption and text, in one EXPECT in the stop test and in two in the failed-write test. The SWC probe test counts matching trace lines with std::ranges::count over rig.TraceLines(). The flaky-transfer file has its own Notes helper doing a prefix count_if, and two files each define a SpoilingPort and an RAII struct that clears VerifyUploads or VerifyDownloads.

The byte helpers are moving to the shared rom test support header, which the fixture will include: Pattern, Slice, Cat, Fill, ReadFile, WriteFile, Interleaved and kPage, plus a header builder. There it becomes CopierHeader(type, blocks, mode), with the type first and blocks and mode probably defaulting to zero. Then CopierHeader(CopierFileType::SwcRealTime) says what it means, and the SWC ROM cases pass 64 with 0x05 or 0x2D. I have to keep the bytes identical: count little-endian, then the mode byte, then the 0xAA 0xBB signature and the type, in 512 bytes. The header must still be built independently of the code under test, or the tests would only compare that code with itself.

On the Rig, I want OnlyMessage(caption). It asserts there is exactly one message with that caption and returns its text. The stop test then collapses to a ternary: starts_with on the only message when a caption is expected, otherwise Messages() must be empty. The failed-write test keeps its strerror search, with the text used as the streamed failure note. One edge matters here. The old code used ASSERT_EQ on the count, so OnlyMessage has to fail loudly and not index an empty vector when the count is wrong. If it returns an empty string on failure, the EXPECT still fails, and nothing reads out of bounds. I also want TraceCount(line) for exact-match counts, replacing the inline ranges::count.

The SpoilingPort behaviour is moving into the fixture's ForwardingPort. There, once the rig spoils, the status register reads with bit 0x08 flipped. I must keep the armAt variant, which triggers on BytesMoved(), because the flaky-download tests rely on it. The verification header comes into the fixture so the tests stop including it directly. The upload read-back tests drop their own VerifyUploadsOn, so the fixture probably needs a switch guard that resets both flags. The dropped standard includes (algorithm, fstream, random and the rest) follow the moved helpers, and optional comes in for the new rig state.

The tests themselves keep the same expectations. The stop cases still require no file, no progress, and zero or one save request. The write failures still name the path and the errno text. The SWC probe still sees exactly kProbeReadAttempts reads of the SRAM-size code. After the move, the suites should pass unchanged, which shows the helpers behave as before.